When a locked operation's default state changes, the what-if results computed from the old plant stay marked as solved. This happens when a stream's data, a size, a coefficient or a price is edited, or when reconciliation fits new coefficients. The results then describe a plant that no longer exists. Editing while a what-if's solution is on the units also leaves that solution's figures showing, and new sizes are recalculated from it rather than from the default point. The results should go stale exactly when the plant's inputs change, and not when a reset merely solves the same plant again. Callers also need to be able to ask afterwards whether the last reconciliation failed.

At present `TakeOperatingState` copies the design into the default state and sets its status, and nothing else. No schedule or study hears that the plant beneath it has moved. `ModifyOperation` deactivates the design, writes the default state back and respecifies the split fractions, but it never solves again, so the units keep the what-if's numbers. `Reconcile` takes the state only when no what-if solution is in force. Over a what-if it updates the state's record of the observed coefficients and leaves every result as it was. A failed reconcile only raises an error message, and a caller has no way to query that outcome later.

My plan is to compare the default state's operating inputs before and after `SetFromDesign`, with a relative tolerance so that re-solving the same inputs does not count as a change. When they differ, one helper invalidates the results of every schedule, of the default study and of every study. `TakeOperatingState` gets a `samePlant` parameter, and `ResetDefaultState` passes true, because a reset changes nothing. Marking stale on every call would be simpler, but it would throw away valid results on each reset. I am pulling the deactivate, write-back, respecify step out into its own function. `ModifyOperation` will then activate again and take the state after it leaves. Over a what-if solution, `Reconcile` will mark the results stale and reset to the default point. It also records failure in a member that is cleared on entry.

Tests should pin down several cases. A changed stream value or price makes every result stale. A reset does not. A reconcile over a what-if makes results stale and leaves the units at the default point. After a reconcile that failed, `ReconcileFailed` is true. A locked design with no measurements leaves it false. `OperatingStatusInForce` reports the executed schedule's status when one is set.